The Windows build stops in `mayCreateIn`: the probe for whether a folder can take a new file declares a local string with the same name as the function's `probe` parameter, which C++ rejects. The folder check should compile and behave as intended.

`mayCreateIn` takes a bool `probe`. When it is false, the function returns true early. Otherwise it builds the path of a hidden file, `.ostrel-<pid>-probe`, in the folder and tries `CreateFileW` with `CREATE_NEW` and delete-on-close. That path string is also named `probe`, in the outermost block of the function body. C++ does not allow a parameter to be redeclared there, so this is a compile error, not just shadowing, and only the Windows side trips on it.

The smallest fix is to rename the local, to `probed`, and use it in the `wide(...)` call. I keep the parameter's name because the early return depends on it, and the file name and the flags stay as they are. A test should make sure the Windows target builds. It should also check that a writable folder gives true and leaves no probe file behind, and that an unwritable folder gives false with the error set.